Our test environment that records file opens and renames has to copy out by hand every call of the runtime environment just to pass it on to the platform. It already misses some, such as the ANSI decoder and the large-buffer hint, and every new call widens the gap. Any environment that watches a few calls should get all the others passed on automatically.

Today RecordingEnv derives straight from rt::Env, keeps the platform env in base_, and overrides about a dozen calls with one-line forwards to it. Only Open and RenameFile do real work: Open checks fail_open and records the path, and RenameFile records the pair and checks fail_rename. NewAnsiDecoder and AdviseLargeBuffer have no forward, so a test probably gets the base Env behaviour for those instead of the platform's. That list drifts whenever Env grows a call.

I am adding a pass-through class to the Env header. EnvWrapper holds a target, exposes target(), and forwards every virtual call to it. RecordingEnv then derives from it, passes rt::PlatformEnv() to its constructor in place of base_, and drops all its manual forwards. Open and RenameFile call target() where they used base_. previous_ and the SetDefault handling in the constructor and destructor stay as they are. Putting the forwarding next to Env lets anyone who adds a virtual also add its forward in one place. Existing recording tests should still see the same opens, renames and injected failures. A check that the decoder and large-buffer calls now reach the platform would cover the gap.